When one file in a removal run fails, the outcome report is too coarse. With the Finder or combined script methods, a single bad item makes the whole run count as a script failure. The report lists no failed files, the files that did go are not announced as removed, and no applications are quit. Every method also keeps only the last error, so a caller cannot tell why each file failed. Each failed file should be reported with its own error. Files that were removed should be announced. Applications whose bundles were actually removed should be quit even when other files in the run failed.

Today `removeFilesByScript` gets one optional error back from `PLAppleScript::removeFiles` or `removeFilesViaFinder`. Any error turns into a `scriptFailed` exception with no failed files. Nothing is posted as removed, even though the script may have deleted most of the list. `removeFilesByFileManager` keeps a `failed` list plus one `lastError` and `lastErrorPath`, so each file's own reason is lost. `finishWithNoMethod` only calls `setFailedFiles` and `setError`. On top of that, `removeFilesForWebsite` quits applications only when the whole run succeeded. It reads process names up front from the bundle's `CFBundleExecutable` or the file name, because the bundle is gone afterwards.

The root cause is that the script path has no per-item outcome. I need script variants that answer with one result per requested path: empty for removed, an error for failed. `removeFilesWithResults` and `removeFilesViaFinderWithResults` give me that. Their exact contract for how `ItemResults` lines up with the paths still needs a check against their implementation.

I treat the answer as per-file only when the result count matches the list. The one exception is an empty result with an error: that is a whole-script failure, and so is the uninstallable-script case, which I call with `{}`. If the counts mismatch and there is no error, I make an `EPROTO` error ("the script gave no answer") so the caller still gets a `scriptFailed`. Paced progress now runs only for an answered script.

For an answered script, I post the removed paths and build a `removeFailed` exception from the per-file failures. A shared helper does the same for the file-manager run. Its description and top-level error come from the last failure recorded, which matches the old "last error" behaviour. `setFailures` then carries every file paired with its own error. `finishWithNoMethod` pairs each file with the same 3328 error.

For quitting applications, I could keep reading executable names up front and filter them afterwards. But a bare name can match processes that have nothing to do with the removed bundle. So I pass the `.app` bundle paths instead and drop the `Bundle` lookup. That relies on `PLAppleScript::terminateApps` matching by bundle path, which I still need to confirm.

The completion wrapper acts on success and on `removeFailed` only. It skips files listed in `failedFiles()`, matching them by object identity, not by path, since the same path in another object is a different file. For `scriptFailed` or any other code, I cannot know what was removed, so nothing is quit. This also means `websiteRemoveType()` no longer needs reading before the switch.

Edge cases are a null file in the list, an empty list, and a list whose every file failed (no bundles, so no terminate call). The file-manager finish still works out removed paths by path comparison against the failures, as before.

Tests should pin down several things. A vanished file under each method should now give `removeFailed` with the Cocoa no-such-file error and that file in `failedFiles()`, not a user-script-domain error. The remaining files should be posted as removed. `errorForFile` should return each file's own error. A removed bundle's processes should end even when a sibling file failed, and a failed bundle's processes should be left alone.